In the lesson palette dialog, the captions under the buttons are Russian words laid out in small boxes taken from the dialog template. Some words are wider than their box. The label then breaks them in the middle, so a caption can be cut at both ends and read as a different word. Every caption word should show in full and stay centred under its button, without spilling outside the dialog.

Right now LessDlg's constructor gives each caption QLabel the template box as-is, converted from dialog units with du.rect. The label is centred, top-aligned and word-wrapped. The boxes were sized for the font's average character width, and Cyrillic words run wider than that. When a single word overflows, the label has no space to break at and clips it. A bigger font or fixed-width boxes would move the whole layout, so I'd rather widen only the boxes that need it. I split the caption on spaces and measure each word with QFontMetrics::horizontalAdvance, adding a couple of pixels of slack. If the widest word fits, the box stays exactly as in the template. If not, I grow the box by the shortfall, split evenly on both sides so the caption stays centred on its button.

A widened box near the dialog edge could run past it. So I shift it back to sit within the client rect, built from size() at that point in the constructor; whether size() is already final there still needs a look. Clamping moves the box rather than shrinking it, so width is kept. A test should cover three cases: a caption whose words fit keeps its template rect, a too-long word widens it symmetrically, and a box at the edge stays inside the dialog.